The simulated boot ROM presents its pseudo-terminal as a line with unlimited speed. Bytes come in and go out as fast as the host can move them, so a host tool under test never sees the timing of a real UART. Timeouts, buffer sizing and flow handling that hold up against a real device at a fixed speed cannot be tried against the simulator. I want an optional line speed given on the command line, with a limit of 4000000 baud. When it is set, the terminal should take and give bytes no faster than a UART at that speed. By default it should stay unpaced as it is now. The ready report should also include the speed.

Today the run loop polls the master side for POLLIN on every pass and for POLLOUT whenever `pending_` holds bytes. On POLLIN it reads up to a whole `buf` and hands it to `face_->receive`. `flushOutput` writes as much of `pending_` as the kernel takes and stops only when the terminal is full. Nothing in this path models time per byte, so throughput is whatever the pty allows. Options carries no speed, and `readyJson` reports only the pid, the pty, the optional link and the ROM settings.

I am adding a separate pacing object, `LinePacer`, built from the baud and a start time. It answers three questions: how many bytes are available now, how to take n bytes, and when the next byte is due. Both directions use the same small interface, so I create one for receive and one for transmit in `start` next to the deadline, both anchored at `Clock::now()`. Keeping the rate arithmetic out of the run loop lets me test it by itself. A baud of 0 must mean no pacing. The pacer itself has to handle that by reporting plenty of bytes available, so the loop does not need a special branch. That still needs checking in the new class.

In the loop I compute `canRead` and `canWrite` from the pacers before polling. POLLIN is requested only while receive budget remains, and POLLOUT only while there is pending output and transmit budget. This is better than polling as before and sleeping after the read, because the sleep would block signal handling and the loader's output. If a direction is blocked only by pacing, I pull `wake` in to that pacer's `nextByte(now)`. The existing clamp to 200 ms stays, which keeps noticing the loader's end as it is. The `+1` on the timeout still rounds up, so the loop does not spin just short of the next byte.

On the read side I cap the read at the smaller of `sizeof buf` and the receive budget, taken again at `Clock::now()`. Bytes past the cap stay in the kernel buffer, which is how a slow line behaves. I call `take` only with the count actually read. If the budget has dropped to zero between poll and read, I skip the read rather than issue a zero-length one. In `flushOutput` I limit the write loop to `allowed`, the smaller of the pending size and the transmit budget. I charge `take(done)` once after the loop, so a short write caused by a full terminal charges only what was delivered.

Outside this file, Options gets a `baud` field that defaults to 0. The parser accepts `--baud` through `parseWord` and refuses values above 4000000, and the usage text describes it. The header gains the include and the two pacer members. `readyJson` reports `baud` so a harness can tell which speed it is talking to.

Tests should pin down the option parsing: 115200 is accepted, while -1 and 4000001 are refused. The pacer itself needs cases too. At a given baud, the bytes available after an interval should match the rate. `take` should reduce that budget. `nextByte` should lie in the future once the budget is spent. A baud of 0 should never limit anything.